Many source lines in the app, its tests and its helpers run past the 80-column limit the project's formatter is meant to enforce: long constructor calls, connect statements, lambda argument lists, function signatures and even a long error message string. That makes the code awkward to read in side-by-side views and means any file touched by the formatter picks up unrelated churn. I want every file brought into line with the formatting style so later changes stay small and reviewable. Nothing the program does should change: same controls, same messages, same behaviour.

Right now the main form file has a lot of lines wider than 80 columns. The cookie jar override puts both parameters on one long line, IsTransferError computes contentOrServer in a single wide expression, the Button and TProgressLabel constructions in CreateControls run past the limit, several connect calls run long, and the ScanFolder call in scanbuttonClick packs two lambdas onto one line. A few single-statement ifs and for loops, such as the early return in RequestVersion with its trailing comment and the updates-enabled loops in the scan code, also overflow. The same pattern shows up in the test fixture, the track grid, the HTTP response helpers, the output stream buffer and the Qt dialog provider.

The cause is simply that this code was written to a wider line than the formatter's column limit, so the files are not in the state the formatter would leave them in. The fix I want is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines, so the result matches exactly what the tool produces and stays stable the next time anyone runs it. I considered widening the limit instead, but that would leave the style inconsistent with the rest of the formatting conventions and just hide the drift.

Because this is purely layout, the main thing to check is that no meaning shifts. Wrapping argument lists, moving a constructor initializer to a continuation line, or breaking a ternary across lines in ContentAsString changes nothing. The one spot worth a closer look is the encoding error in ContentAsString: the message gets split into two adjacent string literals, which the compiler joins back into one, so the text stays "No mapping for the Unicode character exists in the target multi-byte code page" with the space kept at the end of the first piece. Tests or callers that compare that message should still see the identical string.

Another edge case is the braceless if and for bodies that move to their own line. In RequestVersion the comment about tools and tests without a server moves with the return onto the second line, and in scanbuttonClick and ProcessMessages the setUpdatesEnabled loops become two-line statements. These are still single statements controlled by the same condition, so control flow is unchanged; I just need to make sure nothing else accidentally lands inside them. In the dialog provider a stray double blank line after the includes also goes away, again with no effect.

Other files change alongside: the test file's FakeDialogs::Next, Q, WalkOrder, Text, Click, MakeForm and Rows get wrapped; the track grid's SetCells, NativePath and SetNativePath; CharsetOf, VersionButtonText and ContentAsString in the HTTP helpers; the sync override in the output buffer; and PickFolder plus the save-dialog condition in the dialog provider. Any other file that the formatter would touch probably deserves the same pass so the tree is uniformly formatted, which still needs a look.

For testing, the existing suite should keep passing with no edits to assertions, since behaviour is untouched; that is the real check that the reformatting is inert. Beyond that, a formatter check in dry-run mode over the sources would pin down that the files stay formatted, so future drift gets caught early instead of piling up again.